The engine has no checked way to change the text font. A scenario or user can name any font, including a Latin-only face such as Arial, a vertical "@" face, or a font that isn't installed. Any of these would break Japanese text rendering. A requested font should be accepted only when it is a usable horizontal Japanese font available on this screen. Otherwise the current font should stay as it is, and the caller should be told whether the change was taken.

Today TBookManager holds a font_name that starts as kDefaultFontName, and nothing in the book manager guards it. Whatever sets it would pass the string straight through. I want one place that decides whether a name is acceptable and returns a bool, so callers can react to a refusal. The rule has four parts. The name must be non-empty. It must not start with '@', which marks a vertical font. It must contain at least one double-byte character, found by checking each byte with IsLeadByte from the sjis text helpers. It must appear in TGameSystem::ScreenFonts(). Checking for a lead byte is cheaper and more predictable than trying to work out a font's charset. Asking the game system for its font list keeps platform details out of the engine. When the font is taken, the screen has to be repainted because the text layer lies within it, so I call sys.InvalidateAll(). A refused name changes nothing.

Edge cases: "@ＭＳ 明朝" contains double-byte characters but must still be refused because of the '@'. A Japanese name that is missing from this screen's list must also be refused.

The test should subclass TGameSystem, using its inherited constructor with a HeadlessInput, and override ScreenFonts to return a fixed list. That list is "ＭＳ 明朝", "Arial" and "@ＭＳ 明朝", with the Japanese names encoded through Sjis. The test checks that Arial, the vertical face and an unlisted "ＭＳ ゴシック" are each refused and that font_name stays at the default after them. It then checks that "ＭＳ 明朝" is accepted and stored. This needs the game_system and headless_input headers in the test file.